The declaration of `lines` in the DisplayDepth SetDIBits reference test runs past the line-length limit the rest of the code keeps to. It should wrap within that limit without changing what the test does, so the test reads consistently and formatting checks stay clean.

Today the ternary that sets `lines` sits on one long line. When `whole` is set it takes `dib.height`. Otherwise it takes `random() % (dib.height + 2)`, which sometimes asks for more scan lines than the DIB holds. `supplied` then clamps that against the scan lines the DIB has left after `startScan`. Nothing here is wrong in behaviour; the line is simply too wide. Other long declarations are being wrapped the same way, such as `lastRow` in the wide-line rasterizer and `tmPitchAndFamily` in the font metrics. So I break after the `=` and indent the whole ternary on the next line. I don't split the ternary across its two branches.

The one thing to guard is that the expression stays token for token the same. Both `static_cast<uint32_t>` casts, the `+ 2` bound and the order of the `random()` calls must be left as they are. Otherwise the seeded sequence of cases would shift and the test would cover different inputs. The test itself is the check: it should pass exactly as it did before.